The tool can only pick its target process by pid (--include) or by window handle (--hwnd). Users want to name the program instead, with --app followed by an executable file name such as "game.exe", and to ask for a list of candidates with --list, which takes no value. Today both words are ignored. Worse, a bare --list would throw off the word/value pairing for everything after it. The name arrives as bytes in the process code page, so it must become UTF-16 the way Windows compares file names. Names that are empty, too long or contain a directory must be rejectable.

ParseCommandLine walks argv in strict pairs. For each i from 2 while i < argc, it treats argv[i-1] as the word and argv[i] as the value, so an unpaired last argument is silently dropped. A word without a value does not fit this scheme. I will let the loop run to i == argc. When the word is --list, I set the flag and step i back by one, so the next pair starts right after it. For any other word at i == argc I stop, which keeps skipping an unpaired last argument as before. This way a trailing --list is still recognised. A --list in a value slot, as in "--include --list", is still consumed as that option's value.

For --app, I keep the last value as a std::wstring and set a sticky app flag, matching exclude and mix. The conversion goes through MultiByteToWideChar with CP_ACP, which the other conversion code is also moving to, rather than another hand-rolled decoder. Unconvertible bytes become U+FFFD, which no Windows file name holds, so such a name cannot match. I cap the input at 4 * MAX_PATH + 4 bytes. Even at four bytes per surrogate pair, or three per unit, that still yields more than MAX_PATH units, so an over-long name stays detectably too long instead of being clipped into a valid one. The buffer can be sized to the byte count, because there are never more units than bytes. A failed conversion leaves the name empty.

IsValidAppName then rejects an empty name, anything over MAX_PATH units, and any backslash or '/', since '/' is a separator on Windows too. The header comments and struct fields need updating to match. Tests should pin down: --list at the start, middle and end; pairing after it; an unpaired final word still ignored; the last --app winning; invalid bytes turning into U+FFFD; and the validity bounds at exactly MAX_PATH and MAX_PATH + 1.